When a FIFO or a device sits where a RAID member file is expected, opening it fails with the kernel's "Invalid argument" instead of the "Not a regular file." error that names the path. That hides the actual problem from the user. The correct reason should be reported whether the member is reached by its path or through its held folder. A symbolic link should still be refused with the system's own reason. Also, deleting a scratch member on close should honour the injected-fault hook for removals, so that a failed delete can be tested like other member operations.

`open_fd` opens the member with `openat` on the folder descriptor (or `AT_FDCWD`), adding its base flags. When `openat` fails it returns -1 and the caller reports errno. Only after a successful open does it `fstat` the descriptor and return -2 for anything that is not a regular file, which `open_failed` turns into the "Not a regular file." exception. The trouble is ordering. The base flags probably include `O_DIRECT`, and the kernel rejects `O_DIRECT` on a FIFO or a device with `EINVAL` before the open gets anywhere. So the descriptor check never runs, and the user sees errno 22 rather than what the entry actually is.

I can't drop `O_DIRECT` for this case, and I don't want to stat before every open. So on failure only, I'll save errno and `fstatat` the same name relative to the same folder descriptor with `AT_SYMLINK_NOFOLLOW`. If that succeeds and shows something that is neither a regular file nor a link, I return -2. In every other case I restore errno and return -1. Restoring matters because the `fstatat` call may clobber it. Excluding links matters because `O_NOFOLLOW` makes a link fail with `ELOOP`, and that is the reason we want to keep. The test for links should now check that the exception code is `ELOOP`, not just that something was thrown. Other cases also keep the original errno: a regular file that fails for its own reasons such as permissions, and a name that vanished so `fstatat` fails. A folder at the name will now be reported as not a regular file, which seems right. There is a race between the failed open and the stat, but it only changes which reason is reported, never whether the open succeeds.

The FIFO test should cover both paths: by its path, and through a held folder with `f.dir` set. I want both to go through the same folder-relative naming. At the moment `at_name` recomputes the name on every use. It joins the held folder's path, compares it as a prefix of the narrow path, and falls back to the last component. That depends on the folder's path being spelled the same way as the member's. Since a member in a held folder probably always sits directly inside it, the last component is enough. So I'll compute the name once with a small helper: the whole path when there is no folder, otherwise the part after the last slash. I'll keep it in a new `name` member next to `narrow_path`. The header needs that member, and `at_name` goes away.

That cached name has to stay in step with the path. `open_or_create` sets it before the early return for unit 0. `rename` sets it on the not-open path too, and on the open path it builds the target name, uses the old `name` as the source, and moves the target into `name` only once the rename has succeeded. The cleanup registration and the reopen then use `name`. If the rename fails, the old name is still correct for the fallback reopen.

In the destructor, a `delete_on_close` member is now removed only if `injected(raid::member_op::remove, narrow_path, 0, 0)` returns zero. If the hook refuses, it takes the same path as a failed `unlinkat`: the error line is printed, the file stays, and nothing is thrown. `forget_cleanup` still runs afterwards as before.

The tests should pin down several things. For a FIFO, by path and through the folder, both read-only and read-write: the code is 0, the message is "Not a regular file." with the path, the file is not left open, and the FIFO is untouched and the open never blocks. A link should be refused with `ELOOP`. An injected removal fault should leave the file, print the delete error, and not throw. A kept member should never consult the hook.